Saving a receipt at the desk now asks how it was paid, offering a choice that starts with 现金 (cash). The end-to-end test that starts the app, previews a receipt, saves it and closes the window still demands that no dialog appears at any point, so it breaks on that question. The test should answer the payment question with cash and still fail on any other message, warning or error. It should also keep checking that the receipt is stored and the settings file is written.

Right now the test checks `dialogs.count() == 0` in four places: after startup, after `previewReceipt()`, after `SpeedButton1Click()`, and after the window closes and the settings file is written. Each check prints the joined dialog texts when it fails. Saving now puts up a choice for the desk payment, so the save step records a dialog and nothing answers it. The recorder is never cleared in this test, so that dialog would also trip the final check after close.

I don't want to clear the recorder after saving or drop the checks. That would hide real warnings, which is the whole point of these assertions. Instead I'll compare the count with the number of Choice-kind texts. Choice prompts are then allowed, but any other kind of dialog still makes the count differ and fails the test with the texts shown. I'll use the same form at all four points, even where no choice is expected, because the count runs across the whole test. Before the save click I'll queue `dialogs.pick(0)`, meaning the first option, 现金, to match how the other save tests and the headless stub answer the desk payment.

One gap remains. A stray extra choice prompt would not be caught by the count, only by the test's outcome. So the test should still pin down what comes after: exactly one `P_ORDERD` row for 安装户, the preview window and preview file present, and `mtrfee.ini` written when the window closes.